Wallet amounts are rounded to whole cents as soon as they are parsed. Parsing "12.345" gives 12.35, and a top-up of 4990.004 plus 10 is not caught as going past the 5000 ceiling. Amounts should be kept exactly as entered or received, and every screen should still show them properly.

Today `AccountDetail` holds `rcvAmt` and `balance` as `Money::Cents`, so any third decimal is lost at parse time. The top-up check in `UserPurseViewController::buyBtnDown` compares cents rounded by `Money::centsOf` against `kCeiling`, and "4990.004" plus 10 slips through. The cause is the integer-cents representation itself. Rounding again somewhere else cannot fix it, so I am turning `Money` into an exact value type with `of`, comparison, `+`/`-`, `format()`, `toDouble()` and `decimalText()`. The old free functions such as `Money::format(cents)` go away.

Every caller has to move over to this. That includes `BillTableViewCell::configModel`, which now calls `model.rcvAmt.format()` and `model.balance.format()`, plus the card cell, the card details controller, the purse controller and the preview that sets `balance`. Tests should pin down exact parsing: a kept third decimal, negative zero normalised to "0", leading zeros, exponents, very small and very long inputs, and the rejection of bad text. They should also cover the ceiling check on amounts that fall just over the limit.